Sound playback through Qt Multimedia on PulseAudio is fragile. A stream that runs dry can start a drain whose late callback reaches a sink that is already gone. Server locks sometimes have to be mended. A stream the server kills, for example when the device is removed, is not reported and only shows up later as a stall. How much of the sound has been heard is also only approximate. Playback should talk to the sound server directly, report a lost device right away, and say accurately when a sound has been heard to its end or how much of it was heard.

Today `open` opens a `QAudioSink` on `QMediaDevices::defaultAudioOutput()`. The sink pulls from `PlayStream`, a `QIODevice` that decodes the source in blocks of 2048 frames and then serves padding silence. That silence exists only so the stream never runs dry, because on Qt 6.4 a dry stream starts a drain with a late callback. Old sinks are handed to `SoundAudio::retire`, and `giveUp` logs a count of mended server locks. End detection polls `processedUSecs`. A killed stream leaves Qt's state unchanged, so a device that goes away is only caught by the `StallMs` or overall time limit. The workarounds all come from the layer between us and PulseAudio, so I want to remove that layer rather than add another workaround.

The player will take a shared server connection. I expect it to provide the threaded loop, a lock, a way to post work back to the program's thread, and `connect`/`hasOutput` checks. The player opens a `pa_stream` itself. Frames are decoded straight into the buffer from `pa_stream_begin_write` in the write callback, and once the source has been read out the file is released right away. I ask for latency with `tlength` set to `BufferMs` and the `ADJUST_LATENCY` flag, so a stop is still heard at once. The padding stays, written as silence after the sound, so the stream does not underrun while its end is still to be heard. Everything the server's thread touches lives in one `Stream` struct and is only touched under the loop's lock.

Deciding what has been heard now comes from the stream's timing info. I take the sink's read index as microseconds, subtract `sink_usec`, and when the stream is playing add the age of the timestamp. The result is clamped at zero. If `read_index_corrupt` is set I report nothing. `AUTO_TIMING_UPDATE` keeps this fresh, and each check also asks for an update. Progress for the stall test is the read index itself, so a hung server still shows up as a stall. Only a hang needs the stall test now, because a killed stream is reported by the state callback.

The edge cases are these. A sound shorter than the prebuffer would never start playing, so once everything is written I trigger the stream once. A source that ends before its header says sets `frames` to the frames actually decoded, and the silence follows. A rate the server rejects is converted to 48000 Hz as it plays, with the play length scaled to match. A failure callback can arrive after its stream is already gone. To handle that, each stream carries a generation number, and `streamFailed` ignores any generation that is not current. In `closeStream`, I clear both callbacks under the lock before disconnecting and unreffing, so the server's thread can no longer reach a struct that is being freed. If `pa_stream_connect_playback` fails, the same cleanup runs and the error text comes from `pa_strerror`.

Other code has to move with this. The header's constructor signature, members, and constants change: `SinkBufferMs` becomes `BufferMs`. The recorder needs the same direct-stream approach. The bench tool's Qt microphone reader must be replaced. Every place that constructs a player probably needs to pass the shared server, which I still need to check. After this, `SoundAudio` and `PulseLock` may have no users left.

Tests should pin down the following:
- A sound shorter than `BufferMs` ends with `ended(true, …)` and does not stall.
- A source that ends early still finishes as reached.
- Stopping mid-play reports a heard frame count that is at most `m_frames` and grows with play time.
- Killing the stream on the server emits `failed` promptly, well before `StallMs`.
- Destroying a player mid-play leaves no callback that runs afterwards.